Several scene source files each carry their own private copy of the same small helpers: the wrapping tick difference (under two different names), the test for whether a 320-texel row read stays clear of the 16-bit texture ring's wrap, and the word-at-a-time saturating add, brighten and wobble-rotation kernels. Because these are file-local, the tests cannot check the fast kernels against the plain pixel operations they claim to equal, and the copies can drift apart. I want one shared definition of each, used by every scene and checked directly by the pixel-operation tests, with scene output unchanged.

Right now this file defines elapsed_ticks, row_in_ring and fade_up_swar as static inline functions. Another scene file has its own elapsed_ticks, with a comment that points back here, plus add_saturate_swar and rotate_wobble_by. A third file has the same tick difference under the name ticks_since, and its scene 8 spells the ring-row check out inline as i0 <= TEX_PIXELS - FRAME_W and the same for i1. They all compute the same thing. The SWAR kernels also carry a claim in their comments, that they are equal to fade_up or add_saturate for any word, that nothing can check, because they are invisible outside their translation units.

I can see two ways to fix this. One is to keep the helpers local and test them through whole-scene output. That is indirect, and it would not cover the edge words where a carry between fields could hide. The other is to move each helper into the shared pixel-ops header, which every scene file and the pixel-op tests already include. I am taking the second. I will use the name ticks_since for the tick difference, since it already exists and reads better than elapsed_ticks. Scene 1's step loop, scene 2's single-subtraction path and scene 3's phase stepping then all call ticks_since. Scene 8's row check becomes row_in_ring(i0) && row_in_ring(i1). The bodies do not change, so every scene renders and steps exactly as before. The polar_flash_frame call in scene 2 is just rewrapped to the line width, and so is scene 3's keyed-combine call.

The semantics to keep are these. ticks_since subtracts in 32 unsigned bits and casts back. A counter that wrapped still gives the small positive count, and a clock that went back gives a negative count, so the loops do no steps. row_in_ring accepts p up to and including TEX_PIXELS - FRAME_W and no further. fade_up_swar is only claimed for amounts 0..255. rotate_wobble_by reduces the step count modulo 256 and returns early on zero, so huge counts like 0xFFFFFFFF must still agree with that many single rotations.

While I am in these files I want the order comments to point at the tests that pin them, not just assert the order. For scene 1, the row-by-row scroll then fade keeps the song position read once per pixel in pixel order, and Scene1Fade and the two Scene1 tests on first frame and mask pin that. For scene 2, the texel, then the keyed overlay, then the flash is pinned by the Scene2 polar-map and overlay/flash tests and Scene2FlashAllColours. For scene 3, the single song-position read is tied to Scene3.KeyedOverlayOnlyAtEleven. These comments only name existing tests, so they need checking against the actual test names. In the third file, the scroller comment can name ASSET_SCENE8_SCROLLER instead of a bare asset number.

Other things must follow. The header gains the definitions, and I have to make sure no scene file still has a local copy, because that would be a redefinition. Any other callers of elapsed_ticks in the project need a look too.

The tests should compare each fast kernel with its plain operation. add_saturate_swar should be checked over every pair of words built from the edge values 0x00, 0x01, 0x7F, 0x80, 0xFE and 0xFF in all four bytes, key byte included. fade_up_swar should be checked over those words for every amount 0..255. Both should also run over a long stream of fixed-seed random words. Hand-derived cases are needed too, where both versions could agree on a wrong answer: a green clamp that must not carry into red, and key bytes whose sum must not show. rotate_wobble_by(n) should match n rotate_wobble calls on a table of distinct entries for n such as 0, 1, 255, 256, 257 and values near 2^32. ticks_since should be tested across the wrap and for a clock that went back. row_in_ring should be tested at exactly TEX_PIXELS - FRAME_W and one past it.